The conversation class does too much. Alongside its transcript, state and storage retries, it owns all the bookkeeping for outgoing sends. That covers logging each send, building ledger entries for plain, piecewise and file sends, and recording bytes written and final outcomes. It also holds the wording of every note shown for session events. This makes the class hard to read and means that send tracking and event texts cannot be tested on their own. I want both concerns split out into their own small units, with no change to what users see in the log, the ledger or the transcript notes.

Right now Conversation::send, sendInPieces and sendFile each do the same work inline. Each logs the outgoing bytes, or the file path for a file send. Each fills a SendLedger::Entry with its kind, size, preview, piece size and delay, or with the file name, file size and header size. Each then takes the shared mutex, hands the data to the connection, stores the returned id in the entry and adds it to the ledger. The callbacks onWritten and onSendFinished also lock the same mutex to update the ledger. The same goes for the query methods sends and sendEntry. Finally, onSessionEvent ends with a switch that turns each Session::Event into an EventKind and a fixed explanatory text.

Nothing is broken; the problem is tangling. One mutex guards both the conversation state and the ledger. The file-name helper sits in an anonymous namespace only for sendFile. The event texts are buried in a method that also decides state transitions. I plan to move every ledger operation into one object that owns the connection handle, the ledger and its own lock. Conversation will keep a single member of that type, built from the connection in the constructor. The public methods will then just forward to it: send, sendInPieces, sendFile, the all/entry queries, and the wrote/finished updates. The event mapping goes into a separate function that returns the kind and the text together, and onSessionEvent passes both to addEvent.

I could have kept the ledger in Conversation and only pulled out helper functions for building entries. But the locking rule is the subtle part, and it belongs with the ledger. The lock must be held while the send is handed to the connection, so that the first write report for that id always finds its entry. If the entry logic moved out and the lock stayed behind, that invariant would be split across two places. So the new object has to take its own lock around sendFramed, sendFramedInPieces and sendFile, and keep the ledger add inside that lock. For file sends, the path logging still needs to happen outside the lock, because a full log queue can block the calling thread.

Edge cases have to carry over exactly. A zero pieceSize returns 0 and sets the error text without logging or sending anything. A negative delay is clamped to zero before it is stored and passed on. A failed file send, with id 0, returns without adding an entry. onSendFinished only notes an outcome when the returned entry has a nonzero id. The event notes for ReadEndedByPeer and ReadFailed have empty text, and the other three keep their current wording word for word.

Outside this file, the header's member changes from the ledger to the new type, and its include changes with it. The comment on the mutex must now say it guards the state and the reading holds, not the ledger. I need to check that nothing else in Conversation still touches the ledger under the old mutex. I also need to add the new sources to the build.

For tests, I want the new send object exercised directly against a fake protocol. A report arriving immediately after a send must find the entry. The piece-size and delay edge cases need coverage, and so does a failed file send leaving the ledger unchanged. Written byte counts and finish errors should land on the right entry. The event-notes function deserves a table test that checks each event's kind and exact text. The existing conversation tests should pass unchanged as a guard against drift.